When a board's Bill of Materials or Gerber output is exported from the project tree, it can pick up work still under way in an open view, such as a wire being drawn or a floating copy. Exports should reflect the board as it stands, with such work ended first.

Today, for ID_PRJ_BILL_OF_MATERIALS and ID_PRJ_GERBER, RunCommand in CProjectTree checks that the node is a Board and calls ExportBillOfMaterials or ExportGerber straight away. Nothing ends what an open view of that document has under way. A half-drawn wire or a floating copy therefore sits in the model and goes into the output. Tree copy, cut and Save As File now call g_MainFrame.DropWorkInDocument for the document's kind first, then check IsInDocument before touching the node. I'll do the same here so every path that reads the board sees the same state.

Both cases share one body. It returns early for non-boards, drops the work for GetKind(), and branches on id. Ending the work may undo or remove nodes, so the board may no longer be in the document afterwards. In that case I return without exporting. A test should draw a wire, export, and check that the BOM or Gerber matches what Esc would leave behind.